The console upgrade tests write and read real files on disk, and the form check sizes its largest images by resizing real files. The tests should run against the harness's in-memory file store so they need no disk. The test agent's MAC should move into the locally administered range, and the upgrade state should be read through plain value getters, not out-parameters. One case is also missing: if Cancel is pressed during the pause after the final acknowledgement, the transfer should still end complete, and the verification should still follow and report its result.

Today the fixture writes `image.hex` with `WriteBytes` and the main upgrade test compares what the TFTP agent stored against `ReadBytes(image)`. `StartRefusesABadFormBeforeAnythingIsSent` creates an empty file and then calls `std::filesystem::resize_file` to reach 0xFFFF × 512 bytes, and a second file one byte short of that. All of this touches the real temporary directory. The harness now has an in-memory store in `h.memory`, and the other console test files are moving to it too, so this file should follow. Then `<filesystem>` can go.

The large-file case is the one that needs thought. On disk, resize_file gives sparse files at almost no cost. In memory I have to hand over actual vectors of 0xFFFF × 512 and 0xFFFF × 512 − 1 zero bytes, which is roughly 32 MB each. That is wasteful but bounded, and the check only needs the size, so the content can stay zero. I keep the exact boundary pair, since the point of the case is which side of that limit is refused.

The agent's MAC changes from 000a1b000001 to 020a1b000001. The 0x02 first octet puts it in the locally administered range, which is probably the reason for the change. This touches the expected dialog field, the comment beside `kAgent`, and the byte table in `CarriesTheTargetsMacTheSequenceAndThePassword`, where the fifth byte becomes 0x02. One knock-on needs care. `TheSameAddressOnceInEachListIsNoDuplicate` built its twin by setting `mac[0] = 0x02`, which would now give the twin the agent's own MAC and quietly turn the test into a different case. So I change another byte instead, `mac[1] = 0x0b`, to keep the twin at the same address with a different MAC.

The getters `GetTriggerAcknowledged(&x)` and `GetBytesSent(&x)` gave way to `TriggerAcknowledged()` and `BytesSent()`. The old calls first seeded the variable with 1 so that a call that wrote nothing would not pass. With value getters that trick is no longer needed, and the variables can be const.

The new behaviour to pin down is Cancel during the final pause. After the last acknowledgement the client waits `TftpClient::kFinalPauseMs`, and Cancel is held disabled during that wait. A window can still close the dialog, for example through the close box. The test starts the upgrade with the scripted dialog cancelling at 2500 ms. It then checks four things: the status already reads "Complete...1300/1300 bytes", UpgradeCancel is disabled, the engine itself has not closed the dialog, and the transfer is still running with the full image stored. After advancing by the pause, the transfer must have stopped and the verification must be running. I expect the "Upgrade successful" information box owned by the main window. Then I step the clock one second at a time, delivering each time, for at most 14 seconds until the verification finishes, and I assert that it did.

An edge I want covered is that the cancel must not shorten the pause or zero the byte count, because those are the behaviours in `CancelDuringTheTransferClosesTheSocketAndZeroesBytesSent`. The loop bound keeps the test from hanging if the verification never ends, and the final assertion fails it clearly instead. The rest of the file should keep its expectations, apart from the file-store calls.